Several sources in the hours-report code and around it no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped even though they would fit on one line, and a few include blocks are out of order. Because of this, running the formatter on any of these files produces unrelated whitespace churn, which makes real changes harder to review. Please bring these files back in line with the formatter so that formatting them again changes nothing. Behaviour, SQL text, messages and the public interface must all stay exactly the same.

The logic in this file is fine. Only its layout has drifted. `EventPairsProblem` has its whole signature and its first guarded return each on a single long line. The `THoursWalk` constructor's initializer list is on one line as well. The `WalkHoursReport` definition packs its parameters so that the first line carries `filter` and the last line carries both `onWarning` and `progress`. The `ORDER BY` literal in `ForEachReportEvent` runs past the limit, and so does the chained `Select(...).rows[0][0]` in `CountReportEvents`. In `ReadHoursReport` the first lambda is squeezed onto the end of the argument line. Other files show the opposite problem: a short lambda in the CLI writer is spread over three lines when it fits on one, and include lines sit in the wrong order.

The cause is simple. These lines were written, or hand-wrapped, without running the formatter against its configured limit. So whoever formats the file next inherits a pile of whitespace edits that have nothing to do with their work. I don't want to hand-tune each spot, and I don't want to raise the limit to fit the longest line either. The configuration is already the project's agreed style. The honest fix is to run the formatter over the affected sources and accept whatever it produces, including joins where a line now fits and reordered includes.

A few results need checking rather than blind trust. The formatter does not split string literals, so the long `ORDER BY` clause moves onto its own line inside `QStringLiteral(` instead of being cut in two. That is what I want, because the SQL text must stay byte-identical. For `CountReportEvents`, the result breaks after `connection` and starts `.Select` on the next line. That looks odd but matches what it does for `CountSheetRows` elsewhere, so it stays consistent. The `WalkHoursReport` declaration in the header must be reflowed the same way as the definition, so the two read side by side. The default `progress = {}` stays on the declaration only.

The include reordering in the attendance and new-event sources deserves a quick look. `QScopeGuard` moves below a project header, and `host/ui/Dialogs.h` moves below `host/data/SysUtils.h`. These headers should not depend on being included in a particular order. If anything fails to compile after the move, it means a header is missing its own include, and I should fix that properly rather than pin the old order.

Nothing else should change. No identifier, argument order, default value, query string or message changes. The `_REPORT_PAIR_BOTH_ERR` and `_REPORT_NO_PAIR_ERR` paths in `EventPairsProblem` keep their exact conditions. The `m_opening` and `m_closing` sets are built exactly as before. I will read through the whole formatting pass for anything that is more than whitespace or include order. In particular, the reflowed `defs[]` initializer in `DefineAttendanceSummary` has to keep the same entries in the same order.

For verification, the existing build and tests should pass unchanged, since behaviour is untouched. What matters most is a check that the formatter is now a no-op on these files: running it in dry-run mode with warnings treated as errors over the touched sources should report nothing. If the project has a format check in its build or CI, this is exactly what it should enforce, so the drift does not come back.